The Campionati menu in the main window is a set of placeholders. Risultati, Analisi, Generazione Picchetto, Backup and Ripristino are all marked as not available. On the ticket panel, the Incontri button and the per-match "?" buttons are greyed out with a "not available" tooltip. Users can't view championship results, analyse a match, generate a picchetto from championship data, back up or restore the championship data, or pick the ticket's matches from a date's fixtures. These entries should work. An import from football.json should also be offered. Championship data should load at startup when it is present.

Today `CreaMenu` builds the Campionati menu with `nonDisp` for each of its five entries, so they are disabled. In `CreaPulsantiSchedina` the Incontri button is created, then disabled, and given the `kNonDisponibile` tooltip. Each "?" toolbutton (`BtnPar%1`, tagged with its position) is also disabled with that tooltip. Nothing is missing in the logic of this file. The features were simply never wired, and the dialogs for them now exist as separate UI units that I need to include here: the championship results, championship analysis, picchetto generator and match-selection forms, plus a championship menu unit that probably holds the backup, restore and import entry points.

I'll follow the pattern the other menu entries already use: `azione(menu, text, objectName)` connected to a lambda. Around every modal dialog I call `PallaStop` and `PallaStart` so the animation pauses while it is open. Keeping the object names `RisultatiCampionati`, `AnalisiCampionati` and the rest means existing tests that look up actions by name still find them. I considered making each feature a member slot, as `Ordina` and `Azzera` are. Only Incontri gets its own slot, because it is a ticket button next to those and its flow is longer. The menu entries stay as short lambdas.

What matters is which actions touch the ticket. Results and Analisi from the menu only read data, so they don't need `AcquisisceTutto` first. I pass position 0 to `ApriAnalisiCampionati` from the menu, which presumably means no specific match; that is worth checking in the form. The per-match "?" buttons do call `AcquisisceTutto` before opening the analysis, so the form sees what the user has typed, and they pass their own `pos`. I also set `Qt::NoFocus` on them so clicking doesn't steal focus from the ticket editor. The picchetto generator and the match selection can change the ticket. For both I acquire first, and if the dialog reports a change I set `Sistema().Modificato`, call `ImpostaTutto` to redraw from the model, and update `setWindowModified`. For Incontri I call `ImpostaTutto` unconditionally and set the window-modified flag from `Modificato`, so a cancelled dialog leaves an existing unsaved state as it was. For the generator I only refresh when something changed. Backup, restore and import don't touch the ticket, so they just delegate with `contesto_` and `this`.

At startup, after the archive loads, `CaricaInfoCampionati` reads the championship info file from `CartellaCampionati()` if it exists. A missing database leaves the lists empty and the windows open empty, with no error. A file that exists but can't be read produces a message. So every dialog has to cope with an empty `InfoCampionati`, and I still need to check that the forms do.

Besides the includes, the header needs an `Incontri()` declaration. I'll also add a separator before the new "Importa da football.json..." entry, which gets the object name `ImportaCampionati`.

Tests should check that each Campionati action is enabled and, when triggered, opens its dialog. They should check that the Incontri button and the "?" buttons are enabled and that the "?" buttons have the new tooltip "Analisi dell'incontro". A "?" button should pass its own position. A picchetto or selection that reports a change should set `Modificato` and the window-modified flag, and a cancelled one should leave them untouched. Finally, startup with no championship folder should show no error, while a corrupt info file should show one.